The play window's emulator view widget and the emulated machine class are still named after the Spectrum: SpectrumView and Spectrum48. The rest of the codebase is moving to machine-neutral naming. These names should be replaced with neutral ones across the app, tests and benchmarks. Behaviour stays exactly the same, so the code reads consistently and a later rename does not leave stragglers.

Right now PlayWindow includes app/SpectrumView.h and creates a SpectrumView with keyboard_, naming the object "SpectrumView". It connects SpectrumView::keysChanged to a lambda that applies keyboard_ to machine_. The header holds an emu::Spectrum48 machine_. HostKeyboard::applyTo and TapeLoader depend on Spectrum48 too. I'm renaming the view class to MachineView, with its files moved to match, and the machine class to Machine48. This is a pure rename. Constructors, sizeHint, showFrame, scale and key handling keep their bodies. Adding typedef aliases for the old names would keep callers compiling, but it would also keep the old names alive. I'd rather change every user in one go: the PlayWindow header and source, HostKeyboard, TapeLoader, the UI test and the benchmarks.

One thing to watch is the objectName string. It changes from "SpectrumView" to "MachineView", so anything that finds the widget by that name, such as a stylesheet, a test or findChild lookups, probably needs checking. Internal helpers like spectrumKey and the code comments can stay for now. The existing test that gets play->view() as a MachineView and the benchmarks constructing MachineView and Machine48 should just compile and pass unchanged in behaviour.